Every Connect after a Disconnect on the same workspace opens the company file from scratch, which is costly when a program signs in and out of the same company repeatedly. Reconnecting the same user to the same company should be cheap. The visible behaviour must not change: the password is checked against what the company holds at that moment, objects from the ended session stop working, and the user name is free for other processes at once. A company file that has been replaced since the Disconnect, for example by a restore, must be opened afresh.

Today Connect opens the folder with OpenCompany at Access::Write and looks the user up in the users table. Disconnect closes the Connection, and Close resets the database and releases the user lock. Every reconnect therefore pays the full open. The plan is for Connection to hand its database back when it ends, releasing the user lock and dropping out of any group. The workspace keeps that database together with the data path, the upper-cased user, and the device and inode of the setup file. The next Connect for the same path and user reuses it if it is still reachable, the setup file's identity still matches, and on SQLite its user_version still equals kCompanySchemaVersion. Otherwise the normal open runs. If sign-in on a kept database fails for any reason other than kBadLogin or kUserInUse, the company is opened afresh once.

I rejected two shortcuts the code invites. Keeping the whole Connection alive would also keep the user lock, so another process could not sign in as that user. Remembering that the login succeeded would skip the password check. Only the open database is worth keeping. Everything after it, the password hash lookup and taking the user lock, still has to run on every Connect. That is why the sign-in step becomes its own function that accepts either a kept or a freshly opened database.

There are a few edge cases. The file identity is read before the open, so a file replaced between that read and the open is still caught on the next Connect. A server company has no file of its own, so the replacement check only makes sense for the file backend. Keeping the file open also means it is not fully closed by Disconnect. The migrate fixture needs its bytes final, with the log written back, so it has to remove the workspace instead of disconnecting it. The workspace destructor has to drop the kept company as well.

The tests need to pin down what users could notice. An object created before Disconnect must fail to Read afterwards. A password changed between sessions, probably through the fixture's ChangeUserPassword helper, must be honoured: the old password fails with kBadLogin and the new one works. A second engine must be able to sign in as CLERK once the first workspace has disconnected. On the file backend, I create a second company named "Replacement Ltd" in another folder and rename its setup file over the original. A reconnect must then read COMPANY_NAME from SetupData as the new name. That test needs the company_file, company_store and setup_data headers.